On very smooth pictures the stripe detector reports false stripes. The robust spread of a spectrum's neighbourhood can fall almost to zero, so any small ripple in the cross-band spectrum scores a huge z and gets through as a peak. The least spread that the detector assumes should be a real level in 8-bit terms, and it should be tunable like the other detection thresholds.

Right now peak_z divides the peak's excess over the neighbourhood median by 1.4826 times the MAD plus a tiny relative epsilon, about 1e-12 of the median. On a flat picture the MAD is near zero, so the z-score explodes and detect_z at 12 means nothing. I want a floor that stands for a real amplitude. Taking spread_floor in 8-bit levels with a default of 0.1, squaring it for power and multiplying by frames.size() puts it on the same footing as the cross spectrum, which is a sum over the window's frames. I think that fits better than clamping the MAD afterwards. It is dimensionally consistent, and it lets the floor go to zero through tuning.

In Tuning I need the field and a TUNE(spread_floor) entry so the override string can set it. The same work also adds running profile sums and moves the shared FFT into profile_spectra, and those parts need a look as well. A test should pin down that a smooth picture with faint ripple yields no candidates, and that a clear stripe on it is still found.